The AVI decoder's pixel cap is too generous. A tiny hostile file can claim a picture size near the cap, and the decoder plus the resulting bitmap then allocate gigabytes. Screen-saver clips are far smaller, so the largest allowed picture should be reduced sharply, to about twice a 4K screen.

MaxPixels is currently 8192 * 8192, about 67 million pixels. The comment says the point of it is to stop a hostile header from driving gigabyte allocations. But the limit only bounds the decoder's own buffer. The bitmap handed on probably costs several bytes per pixel as well, so a file of a few bytes that claims a picture near the cap still ends up costing gigabytes in total. I am lowering the cap to 4096 * 4096, which is 16.7 million pixels, roughly twice a 4K frame. That is still far beyond any screen-saver clip. Changing the one constant is simpler than adding separate limits per allocation, and every check that reads MaxPixels picks it up.

I will reword the comment to give the figure and to say that the bitmap counts too. The checks that compare against MaxPixels still need a look, to confirm whether the limit is inclusive and that width times height is computed in 64-bit. A test should accept a picture of exactly 4096 × 4096, or whatever the check's bound turns out to be, and reject anything one pixel over. It should also reject a file that used to pass under the old cap, for example 8192 × 4096.